A number written beyond the range of a double, such as 1E999 in a data file or typed into a dialog, is silently read as 0 today, and a value too large for a 32-bit float field can end up as infinity. Either way the program carries on with a wrong value and nobody is told. Such numbers should be reported as read errors, and typed answers that do not fit should count as no answer. Numbers too small to represent should still read as 0, and the float field check should be shared and refuse infinity and NaN as well.

Right now leadingNumber treats an overflowing number as "no number" and returns 0, and the existing test even records that as intended with "1E999" giving 0. So a run file, profile or material file with a huge exponent goes on quietly with zero. Float fields are a second gap: MaterialLines has its own toFloat that throws only when fabs(value) exceeds the float maximum, and fabs of NaN fails that comparison, so NaN passes straight through. Other readers probably just cast to float.

I want leadingNumber to throw ReadError when the number it reads is beyond a double, whether the exponent is written with E or D, has a sign, or is surrounded by blanks and trailing text, and also for a long run of plain digits. Underflow differs: 1E-400 has 0 as its nearest value, so 0 stays correct. An exponent with no digits, as in "1E+", is not part of the number, so that reads as 1 and must not be mistaken for an overflow.

Making leadingNumber throw breaks the dialog callers that do isNumeric then leadingNumber; an answer like 1E+400 would now escape as an exception. Instead of wrapping each in try/catch, I'll add numericValue, returning an optional double that is set only when the whole trimmed text is a number that fits. promptvalue, SectionPainter::askNumber and ModelBuilder::lengthEstimate switch to it, and the last two also reject values above the float maximum for their 32-bit fields. For files, a shared toFloat32 sits beside toInt16 and toInt32 and rejects magnitudes over the float maximum, infinity and NaN, while letting tiny values round to 0. MaterialLines drops its local helper for it, and the profile and run-file readers should then report oversized values as read errors.

Tests should pin the boundaries: 1.7E+308 and its negative still read, 1E999, " 1E+400 ", "-2.5D400 kg" and 400 nines throw, 1E-400 gives 0, "1E+" gives 1. For numericValue, " 2.5 " and "-1E+308" are numbers while "1E+400", "2.5 m" and the empty string are not. For toFloat32, 0.1 and -3.4e38 convert, 1e-50 becomes 0, and 3.5e38, -1e40, infinity and NaN throw.